The benchmark's ns_per_instance_tick counter statement is laid out differently from the project's formatter output and from the ns_per_control_step statement next to it. It should be re-wrapped to the standard style so a formatting check passes and future edits produce clean diffs.

In ManagerTick, the ns_per_instance_tick counter is built with the benchmark::Counter call starting on the same line as the assignment. Its arguments are wrapped so that the flag expression, kIsRate combined with kInvert, shares one continuation line with the first argument. The statement directly below it, ns_per_control_step, breaks after the equals sign instead and aligns its arguments under the Counter call. The mismatch is only layout, and it probably comes from code written before the current formatter rules were applied. The other files being re-indented, re-ordered or re-wrapped at the same time fit a project-wide formatting pass.

I am making this statement match its neighbour: break after the assignment, then wrap the arguments aligned under the call. I am changing neither the arguments nor the flags, so the reported rate stays exactly as it is. No new test is needed. Running the formatter check and building the benchmark should be enough.